When the data directory's path contains characters such as '%', '?', '#' or spaces, log storage misbehaves. The database may not end up as Logs.sqlite in that exact folder, and could land elsewhere or only in memory. Logs must still be stored on disk in the chosen folder and sent normally, whatever characters the folder name holds.

The log database is probably opened through SQLite's URI filename form, with the data folder pasted into a "file:" string without escaping. If so, a '?' in the path starts a query, which could turn "mode=memory" into a real option. A '#' cuts the path off as a fragment, and sequences like "%41" or "%25" are percent-decoded into different characters. The database then ends up in the wrong place or never touches disk, while the app appears to work. I still need to confirm exactly how the path is turned into the open call. I would rather keep URI mode, since other open parameters likely depend on it, and escape the path properly. That means percent-encoding '%', '?', '#' and other reserved characters, so the folder name is used literally and "%41" never becomes "A".

The test pins this down end to end. It points the data directory, via the environment variable named by foundation::kDataDirectoryEnvironmentVariable, at a folder under dataDir() that combines an encoded-looking "%25", a "%41", a "?mode=memory" query and a "#part" fragment. It then builds a group, enqueues one log and waits for the server to get it. The test should check that the log named "odd" arrives and that Logs.sqlite exists as a regular file inside that exact folder. That last check is what catches an in-memory or misplaced database.